The editor benchmarks each define their own helper for sending a key to an editor and one for letting the window catch up. The copies have already drifted apart: the one in the big-script typing benchmark takes no modifiers, while the one in the completion-list benchmark does. I want a single shared way to press a key and settle the window that every benchmark uses, with one signature that includes modifiers. That way the benchmarks all drive the editor the same way, and a new benchmark doesn't need to copy the helpers again.

This benchmark file has its own `settle`, which sends posted events and then processes events, and its own `press`, which sends a key press and release built from a key and optional text and then settles. Modifiers are always `Qt::NoModifier`. The completion-list benchmark has nearly the same pair, but its `press` takes `Qt::KeyboardModifiers` before the text. So the same name has two signatures in two files. That is a copy that is already drifting, and it will keep drifting.

I'm moving both helpers into the shared bench header as inline functions in the `bench` namespace, next to `quietPlatformWarnings`. The shared `press` uses the signature with modifiers, because the completion benchmark needs Ctrl+Space. The header then has to include `QKeyEvent` and `QWidget`. I could keep local wrappers that forward to the shared ones, but that would keep two spellings alive, which is the thing I'm trying to remove. Instead I call `bench::settle` and `bench::press` directly in `Windows` and in both benchmark bodies. The parameter order changes, so every call here that passes text has to supply an explicit empty modifiers argument, as in `bench::press(e, Qt::Key_A, {}, QStringLiteral("a"))`. Calls without text, such as Backspace, stay short.

An empty `{}` modifiers value is the same as `Qt::NoModifier`, so the events these benchmarks send don't change, and neither should what they measure. The risk is a call that passes text as the third argument, which no longer lines up with the modifiers parameter. I expect that to fail to compile rather than quietly pick the wrong overload, but I'll check every call site. Other benchmark files may still carry their own copies, so that needs a look. No new test is needed; the benchmarks themselves are the check, and the typing and comment benchmarks should build and report numbers much as before.